When only the data sets file next to the open card file changes on disk, the editor does not notice. Changes to the card file itself are picked up, but changes to its data sets are not. The data file should be handled the same way: reload it when nothing is unsaved, and offer the reload bar when there are unsaved edits. The editor's own saves must not count as outside changes. Separately, typing in the JSON pane of a large card feels sluggish. Each keystroke re-reads the typed text and writes out the whole shown card more than once just to compare them.

Today almost every question about the shown card goes through changeKey(m_showMap.get()), which writes the whole card out as compact text. That includes isModified, textIsCard, updateShowMap, sessionState, copyValue, save and every spot that sets m_cleanText. A single edit in the JSON pane can dump the card several times. updateShowMap also parses the document itself, even though the JSON editor has probably already read it to check it. The shown card is a shared_ptr to const Json, so it never changes in place. That means its key only needs computing once for each map that gets shown.

I will keep the key in mutable members together with the shared_ptr it was computed from. I will recompute only when that pointer differs from m_showMap. The other approach is to clear a cache at every assignment to m_showMap, but that relies on every place that replaces the card (setCard, restore and others) remembering to do it. Comparing pointers cannot miss one. Holding the shared_ptr, rather than a raw address, also keeps the old map alive, so a freed address cannot be reused and mistaken for the cached map. An extra validity flag handles the very first call, and it handles the case where m_showMap is null.

Comparing typed text against the shown card gets its own isShown. When both are objects, I first compare the Json values. Unequal values are clearly different cards, and that rejection costs no text dump. Equal values still need the compact text compared against the cached key. JSON equality can look past things that matter here, such as 1 against 1.0, so matching values do not prove the same text. When the decoded value is null or there is no shown map, I fall back to comparing changeKey with showKey. updateShowMap takes an optional already-read card. When the caller passes none, it parses as before and keeps the same refusal messages. If the card is taken, the shared_ptr is handed straight to setCard rather than copying the Json. JsonEditor's change handler has to pass the card it read. HomeView forwards it, and DataPane ignores it.

For the data file, the cause is in HomeFile. Besides the folder, the watcher only adds the card file. examine compares only the card bytes, so a data-only change returns nothing. The controller then reads the data beside the file in dataBesideOrKept only after the card bytes differ. I will move that reading into HomeFile. It will watch the data path too, read the data in examine alongside the bytes, and report a change when either one differs. The controller then uses change.data and can drop dataBesideOrKept. If the data file cannot be read, examine returns nothing and waits for the next change, instead of logging and keeping the old data. The baseline has to include the data, so loaded takes dataText. write also records what it wrote beside the card, so our own save does not come back as a change.

The reload path is otherwise unchanged. If isModified is true, homeChangedOnDisk is emitted. If not, loadFileBytes runs, resets m_cleanText and m_cleanData, and records one step. isModified already counts m_data against m_cleanData, so unsaved data alone brings up the bar.

A test should pin down three cases. First, rewriting only the data file with no unsaved work reloads the data as exactly one undo step and leaves the window unmodified. Second, saving edited data neither shows the reload bar nor adds more than the one step the data edit made. Third, with unsaved data, an outside write shows the bar and leaves the in-memory data alone. It would also be worth checking that JSON text differing only in 1 versus 1.0 is still treated as a new card.